When the station cannot load its playlist, at startup, on a scheduled reload or after SIGUSR1, the log says only "FATAL ERROR: Playlist (...) could not be loaded" and never why. The file may be missing, unreadable, or lack a #Mode line first, or an object playlist may have no usable clock step. An operator has to guess. The fatal line should be followed by one that names the resolved path and the reason, and the recorded last error should carry the reason too.

Today load_playlist returns false in three places. The first is when open_regular_file gives nothing back. The second is when the first line that is not a comment is not a mode designator. The third is when an object playlist ends with an empty clock_list. None of them leaves any trace of the cause for callers beyond an nsv_log line, and the missing-file case leaves nothing at all. The callers then log a bare fatal line.

I'll keep the reason and the path in file-local state next to the other playlist globals. The path is resolved with path_for_message at the start of the load, because a later "#cd" line can change the working directory before a line fails, and a relative path would then be misleading. open_regular_file takes a string it fills with the system's text, such as "No such file or directory". The two format failures get fixed sentences. I'll expose the reason, and a ready-made "Playlist <path>: <reason>" line, rather than changing load_playlist's bool signature, so the existing call sites stay simple. reset_playlist and the start of every load clear the reason, so a successful load leaves it empty.

The SIGUSR1 handler and the reload in select_object each log the new line after their fatal line. record_playlist_failure appends the reason when it is not empty. The startup path probably needs the same follow-up line. Tests should check each reason's exact wording: a missing file, no mode line, an object list with no clock, and a clock step naming an undefined object. They should also check that the path carries the directory for a relative playlist.